The browser interface and the load-more cycle name their methods in PascalCase (OpenPage, ReadPageText, ElementDisplay, LoadMoreCycle, DocumentSize, and so on). Nearby code uses camelCase instead (pulseTimer(), settle(), url()), so call sites mix two styles and readers have to guess each name's casing. I want the browser and load-more methods named in the same camelCase style as the rest of the Qt-facing code, with behaviour unchanged. The tests and the test fakes should use the new names, and every existing test should pass as it does today.

Today the Browser interface exposes navigateTo-style operations under capitalised names: NavigateTo, WaitForPage, OpenPage, SubmitForm, LastLoadFailed, PageAddress, ReadPageText, FindElement, ElementHtml, ElementDisplay, RunPageScript, ScrollBrowserToBottom, StopLoading, ScrollUnderCursor, ClearCookies, WaitForCookie, and DocumentSize on the concrete browser. LoadMore has LoadMoreCycle. Right beside these the tests call pulseTimer(), rig.settle(), rig.js() and site.url(), which are lower camelCase. In the browser tests the style therefore switches from one line to the next, for example cycle.LoadMoreCycle(...) followed by cycle.pulseTimer(). Nothing is broken. This is a naming cleanup so the member functions follow one convention.

The fix is a mechanical rename of the member functions to lower camelCase, keeping signatures and semantics exactly as they are. I could add camelCase forwarding wrappers and deprecate the old names. But the interface is virtual and implemented by several fakes, so forwarders would double the override surface and leave two spellings alive. A clean rename is simpler. Because every fake marks its methods override, any implementation I miss fails to compile instead of silently hiding a base method. That makes the compiler my checklist.

The implementations that have to follow are the real browser class and its header, the LoadMore base and PulsedLoadMore, and each test double. That means the fake page browser with its displays and checks counters, the one that serves entry HTML by index, the shared FakeBrowser with its FakePage map, and DoneAtOnce. FakeBrowser also overrides LastErrorStatus, which should become lastErrorStatus along with the base declaration. Comments that name methods need updating too, such as the FakePage note about ReadPageText without the final CR LF and the FakeBrowser member comments about OpenPage, NavigateTo, RunPageScript and FindElement. Otherwise they point at names that no longer exist. Production callers of these methods, such as the run logic and the window code, probably need the same sweep; I'll search the whole tree for each old name.

In this test file the demo-site test converts the site URL with toCp1251. That helper is a free function, not a member, and here it is spelled toCp1251, in lower case. Member functions go camelCase while free helpers apparently keep a leading capital, like the Cp1251 test helper. I still need to check that the helper's declaration actually carries that spelling, so the call resolves to it.

Edge cases are few because behaviour doesn't change. Names that happen to match Qt or standard members could be a problem: a camelCase stopLoading or documentSize on a class deriving from a Qt type might hide or collide with an inherited member. I should check that the concrete Browser doesn't inherit something with the same name and a different signature, which would change overload resolution. The lambda passed to PulsedLoadMore that reads rig.browser->documentSize() must still bind to the same method.

No new test is needed. The existing suite already pins down the behaviour: windows-1251 page text with question marks, lookup by id or name in document order, fragment scrolling without reloading, reloads of the shown address, failed-load tracking, the time-limit message, skipped media, visibility in hidden windows, sign-in posting, scroll under the cursor, and the capital-letters display none ending the cycle. The check is that everything compiles against the renamed interface and these tests pass unchanged. The only edits to the tests are the method names and the spelling of the toCp1251 call.